Reaching a layer or split by index in an instrument document walks the XML tree every time. Code that loops over all layers and splits therefore does quadratic work on large instruments. Indexed access and the layer and split counts should be fast, and they must stay correct after layers or splits are added, removed or reset.

Today layerCount, splitCount, layer and split each call the free helpers layerCount, splitCount, layerAt and splitAt on the root or on a layer node. Those walk the children on every call, so split(l, i) inside a double loop keeps rescanning siblings. I will keep a lazily built cache in the class. It holds the layer nodes in document order and, for each layer, its split nodes, filled once with layerNodes and splitNodes. It has to be mutable with a const accessor, because the getters are const. Out-of-range indices still give a null node or zero, and I check the bounds against the cached vectors.

The risk is a stale cache. Every place that adds or removes a child of the root or of a layer has to drop it: clearContent, resetToDefault, addLayer, addSplit and removeLayer. Any split removal or move helpers probably need the same call, and I still need to check them. The cache only stores node handles, so changing attributes does not make it stale. Tests should check that counts and indexed nodes match the tree after each add, remove and reset, including a split inserted in the middle.